Several of the GL picture tests repeat the same state setup inline. They set point filtering on texture stage 0 by looping over the magnification and minification filters. They enable source-alpha-over-inverse-source-alpha blending with three render-state calls. The same lines are copied into the lit fogged mesh test, the alpha strip helper, the water tint test, the A4R4G4B4 DDS test and the PNG/JPEG test. This makes the tests noisier than they need to be, and a fix to one copy can be missed in another. The shared test helpers should offer these two setups, and the tests should use them, with identical rendering results.

Today each picture test spells out its own state. Point filtering is set with a small loop over D3DTSS_MAGFILTER and D3DTSS_MINFILTER that calls SetTextureStageState on stage 0 with D3DTEXF_POINT. Alpha blending is three SetRenderState calls: D3DRS_ALPHABLENDENABLE to 1, D3DRS_SRCBLEND to D3DBLEND_SRCALPHA and D3DRS_DESTBLEND to D3DBLEND_INVSRCALPHA. The filtering loop appears in the lit fogged textured mesh test, DrawAlphaStrip, the DDS A4R4G4B4 test and the PNG/JPEG test. The blending triple appears in DrawAlphaStrip, the modulate-twice water test, the DDS test and the PNG/JPEG test. Nothing is wrong with the results. The problem is only duplication that hides what each test is actually about.

The shared helpers already have SetPictureStates, SetCamera and SetSceneLight, declared in a header with a short comment each. I want two more beside them. SetAlphaBlending will hold the three blend states, and SetPointFiltering will hold the stage-0 filter loop. Each gets a one-line header comment in the same style, saying what it means visually rather than which calls it makes.

I could fold these into SetPictureStates instead, but that would be wrong. The lit fogged mesh test uses point filtering without calling SetPictureStates, and it does not blend. The water test blends but does not use point filtering, and it draws a lit mesh rather than a screen picture. Tests that use SetPictureStates also do not all want blending. So two small independent helpers fit the call sites better than one bigger bundle. A single helper with boolean parameters would read worse at each call.

Order matters a little. In DrawAlphaStrip, the alpha test states (ALPHATESTENABLE, ALPHAREF, ALPHAFUNC) follow the blending and stay inline, because only that helper uses them. In the water test, the blending call stays in the same place, after SetTexture and before the texture factor and the MODULATE2X stage setup. I will keep every call in the position of the lines it replaces. Render and stage states are independent of each other, so order does not affect the result, but keeping it makes review trivial. The helpers set exactly the same states with the same values as the inline code, so the pictures these tests compare should not change.

I should probably also look for other test files that repeat these states and could use the helpers. Any such file needs the shared helper header, which I assume it already includes if it uses SetPictureStates. The helper definitions go in the shared helper source after SetPictureStates.

No new test is needed, because this is a pure refactor. The existing picture tests are the check. The fogged mesh, alpha strip, water tint, DDS and PNG/JPEG comparisons should all pass unchanged against their current expected images. If any of them shifted, that would mean a helper sets a different state than the code it replaced.